Applying convert's options (plate size, preset, aspect, first frame, conventions, target) on top of an imported table can only happen inside a full convert run today. Other callers that already have a table and settings, such as a GUI or a test, cannot reuse that step and would have to copy it, and the copies would drift. Make that step available from the public convert interface, with the same behaviour convert gets.

The options step is a file-local function, applyOptions, inside the anonymous namespace, next to importInput. convert() calls it once per job after importing. It takes the table, the PlateSettings, the ConvertOptions, an Outcome to hold a failure, and the list for convention notes. It returns false when something fails. It sets the plate width from options.plate and handles the other option settings. Nobody outside this file can reach it. The clean fix is to close the anonymous namespace just before it, so importInput and the other helpers stay private. Then I rename it to applyConvertOptions, because a plain "applyOptions" in the corvane namespace would be too vague, and declare it in the header. That header needs forward declarations of TrackTable and PlateSettings. Since PlateSettings is a struct, I declare it as a struct, not a class.

I considered exposing a smaller wrapper or duplicating the logic for the other caller. Both risk drifting from what convert() does, so I export the exact function that convert() calls. The signature and body stay the same, and convert's call site only changes the name. The header comment should say that it returns false and puts the failure in outcome. While I'm in convert(), I'll reflow the long failure(UsageError, …) call; its text stays the same. A test should check that calling applyConvertOptions on an imported table gives the same settings and notes that convert reports, and that a failing option returns false with the outcome filled in.